When an editor view for a long single-line text is built before it is shown (for example a wrapped JavaScript file of 200,000 characters), the long line gets laid out at the width the view has while it is being built. It is then laid out all over again at the width it is actually shown at. Finding the visible lines for colouring also lays it out early. For long lines this doubles a costly layout. The line should be laid out once, at the shown width. It should then be coloured, and the caret placed during construction should be scrolled into view.

Right now attachDocumentStorage acquires the document, sets its default font and hands it to the text view, whatever the view's visibility. Its LongLineDocumentLayout already holds off long blocks until a view has given it a width, but a view under construction has a width of its own. Two things then lay the line out at that provisional width. One is the coordinator asking where the caret and visible lines are. The other is PassSyntaxHighlighting finding its visible range. My plan is to have the coordinator tell the layout it is waiting for the view (setWaitingForView with !textView->isVisible()) before setDocument. ShortcutTextView clears that flag on its Show event. Then it replays any scrollRangeToVisible it deferred in the meantime and emits shown. The coordinator connects that signal to m_highlighting->viewShown(). Highlighting above kImmediateColouringLimit in an invisible view only records m_waitingForShow; cancelPendingHighlighting clears it. A later explicit apply also clears it, so an old wait never re-runs.

I keep the flag on the layout rather than in the coordinator, since the layout is what decides when long blocks get laid out. A test should build a wrapped 200,000-unit view with the caret at 150,000 and check the line count is 0 before show. After show it should check the line starts match a reference wrap at the shown width. It should also check formats are present and stay unchanged on a fresh apply, and that the caret is inside the viewport.